On Windows, --demo and --demo-reset just refuse: they print a message that the demo needs a network connection or is not available on Windows, and exit with code 1. The demo should work on Windows the way it does elsewhere, using the Windows build of the emulated unit. The Windows unit-level tests should stop expecting that refusal.

Today the unit tests run under wine have a case, demoSaysItIsNotHereYet, that calls DemoUnavailable() and expects a reason mentioning "network connection". ParseProgramOptions uses the same function to reject --demo with ecConnect. Once the demo reaches its own unit on Windows, that refusal is the very thing being removed. DemoUnavailable then has nothing left to report, and keeping a test for a message nobody sees anymore makes no sense. I drop the test, the include of support/DemoAvailability.h, and the "demo's plain refusal" line in the header comment, which now lists only child processes at its end.

The demo's real behaviour on Windows belongs in the end-to-end tests, not here. There the unit should run on the loopback, a setting and a Cyrillic-named recording should make the round trip, and the demo window should open. The header itself probably still needs a look to see whether anything else includes it.